The selection control's query button does nothing on its own. It only calls an outside callback, and nothing opens a list from it, so a user cannot pick an entry from a popup. Pressing the button should open a popup list of the control's rows with the current value marked. A choice made there should count exactly like a choice in the control, and the focus should then move on. When the server does the searching, a search typed in the popup should reach the server marked as coming from the popup, so that the server's answer fills the popup. Closing, replacing the list, or destroying the control while the popup is open must not break anything.

Today the query button's click handler only calls `OnQueryPressed` when someone has set it. The destructor is defaulted. `Waehle` moves the focus on whenever the list is not shown in a box (`!FAuswInBox`). `sucheSenden` passes `ZQAuswahl_SuchText(FSearchValue)` to `FEC_OnSearchChanged`. The control has no popup of its own, so nothing changes a list that is already open, and nothing cleans it up.

I want the control to own the popup. Pressing the button opens a `CZQAuswahlBox` built from the control's rows, its value and its query text. The box's answer then comes back through the control's own choosing rules. The public callback goes away, and in its place come a way to reach the open popup, a way to feed server rows into the popup's list, and a public `SucheAnServer`. The popup's inner list needs that last one to start a server search under a text it chooses, and `sucheSenden` simply forwards to it.

I don't want to block while waiting for the answer. A task calls `WarteAufBoxAntwort_Async` and then queues the rest to the main thread, where it deletes the box and calls `popupAntwort`. Both the control and the box are held through `QPointer`, because either one may be gone by the time the answer arrives. The shared state the box hands out stays alive inside the task. In `popupAntwort`, when the server searches, I keep the popup's last search text and rows, so the next popup starts where that search ended. `CANCEL` and `!RELEASE!` end it there. Any other answer reloads the kept rows so the chosen key exists, and then chooses it through the new `waehle(key, fokusWeiter)` with the focus kept in place. The focus moves on once, after `PopupFokusMs`, through a `CZQTimer`. Probably this has to wait until the box has handed the focus back, or the move would be undone.

There are several edge cases. In the destructor, an open popup is answered with `!RELEASE!`. I wait up to `PopupEndeMs` for its task and delete the box if it is still there. When a whole new list arrives, the open popup shows stale rows, so it is released the same way. A single row update is instead forwarded to the popup's list. A second press while the popup is open does nothing. `zeigeWert` can now be reached before the first frame, so it must first build and load the list when there is none yet or the data has changed. In `waehle` with server search, I call `ZQ_ValueApplyChanges` instead of `zeigeWert` directly. That probably lets the normal apply path handle the display, but I still need to check it.

Other files are part of this. The header gets the members, the constants and the protected helpers. In the box, `SetSnapToCtrl` recognises a server-searching selection control and routes the popup list's search through it. For the length of the call, the control is renamed with an `AUSWBOX_` prefix, so that its `**ACSEARCH**` event carries that mark. The name is put back however the call ends. The object factory needs an `AUSWAHL` type that reads the options and, with `SEARCHLIST`, wires the search callback to read `objectName()` at call time. That is what makes the temporary rename work.

The test should create an `AUSWAHL` with `SEARCHLIST` and pick `b`, which should send the choice event. A direct search should show that a control character is dropped from the text. A popup snapped to the control should then send its search under `AUSWBOX_W1_a1`, and afterwards the control's name should be `W1_a1` again.